When a script calls a function by name, the function always runs with no `this`. The player gives it the timeline or `with` object where the name was found. It gives none when the name is a local or a global. Scripts that rely on `this` inside such calls break today. Object.registerClass should also accept only a constructor, and null should forget the name.

Right now CallFunction pops the name, resolves it with getVariable, and always calls with an empty Value as `this`. So a timeline function that traces `this` prints nothing useful, and a method reached through a `with` block cannot see its object. I want to know which object the name was found on. For a plain name, one with none of `/`, `:` or `.`, I use lookupScope, which hands back the owning object. If that object is neither m_global nor one without a proto, I pass it as `this`. A function's activation object probably has no proto, which is why locals get no `this`. Path-style names, and names that lookupScope cannot place, still go through getVariable with no `this`.

This only works if a named function defined inside a function lands in the activation and not on the timeline. So DefineFunction has to insert it into f.activation's props. Separately, registerClass should refuse a non-function, let null erase the name, and Machine::registerClass should do that erase. Tests should pin down that a timeline function traces "_level0", that a nested local function sees `this` as undefined, and that a `with` call sees its object. For registerClass they should check true, true, false, false for constructor, null, a number, and a missing argument.